Our FTP transfers currently assume every server names its files in Windows-1252. Many modern servers use UTF-8 for names, and against them any name with umlauts or other non-ASCII characters is misread when we list a folder and mis-spelled when we upload, download or delete. When a server says it speaks UTF-8, names should travel as UTF-8. Servers that say nothing should keep getting the Windows-1252 bytes the site's scripts already expect.

Right now the connection logs in with a bodiless request and keeps the control connection open. The header promises that paths travel as Windows-1252, and `Entry::name` is decoded from Windows-1252. `parseMlsd` and `parseList` take only the raw text, so nothing can carry another encoding into them. The fix is to learn the server's encoding at login. I send FEAT as a "*"-prefixed quote, so a server that rejects FEAT is not a failure, and I collect its reply lines through a header callback. A small static `announcesUtf8(QByteArrayList)` checks the reply for an indented "UTF8" feature line. It is public so tests can feed it canned replies. If UTF8 is listed, I also send a tolerant OPTS UTF8 ON. Some servers only switch when asked, while pyftpdlib refuses the request but uses UTF-8 anyway, so either way I treat the connection as UTF-8. The result is stored on the connection and exposed as `utf8()`.

Both parsers gain a `utf8` flag that defaults to false, so existing callers keep their Windows-1252 behaviour. Invalid UTF-8 in a listing decodes to U+FFFD, and the caller's usable-name filter should then drop that name rather than send it back. Path encoding has to take the flag too. The header needs QByteArrayList, and the comments change to describe both encodings. Tests should pin down feature lines with and without indentation, lowercase "utf8", a FEAT reply that does not list it, and parsing of both encodings.